The file dialogs hang the window when they list a directory holding kernel files such as /proc/kmsg. Qt's dialog opens each listed file on the window's thread to learn its type, and such a file never answers. Saving the monitor log and choosing files for operator commands should list files without opening any of them.

Today MonitorWindow::CBF_ButtonMonitorSave calls QFileDialog::getSaveFileName directly, with "monitor.txt" offered and a text-files filter. The operator dialogs' SelectFile does the same, calling getSaveFileName with DontConfirmOverwrite or getOpenFileName. Those static helpers use a stock dialog whose model sniffs each listed file's first bytes on the GUI thread to find its type and icon, so an unreadable kernel file freezes the window. Patching each call site separately would duplicate the fix, so I route both through one shared helper, core::ChooseFile, in controls/FileChooser.h. It takes parent, title, start, filter and a for-writing flag, plus an optional last argument. The monitor save passes only the for-writing flag. SelectFile passes false as the extra argument, probably to keep its current behaviour of not confirming overwrite, because it then checks existence itself to report Existing or New. The QFileDialog includes go away here.

A test should list a temporary directory holding files that start with PNG magic bytes. It should watch that directory with inotify for opens, drive the dialog through selecting a file, and check that the type the dialog shows came without any listed file being opened.